Every frame the shell copies the whole back buffer to the main window, even when the renderer has redrawn only a few small boxes, as it does while a key is struck and the notes move. That copy is a noticeable share of a frame with keys moving. I want each frame to reach the window only where it could have changed. The window must still show the complete frame everywhere: wherever the frame changed, and wherever the window lost its contents because it was covered and uncovered or mapped again. The point is smoother, cheaper frames without stale or missing pixels on screen.

The renderer already knows which parts of the window it touched. `draw` and the whole-window branch of `drawChanges` redraw everything. The box branches of `drawChanges` redraw only `boxes`, either over the kept layer or with `drawScene` per box. `drawOverBackground` redraws either the box `all` or the whole window. Today none of this reaches `FrameStats`, which holds only whether the frame was drawn whole, how many boxes were drawn, what share of the window they cover and whether it was drawn over the kept layer. So `present` can do nothing but copy the whole back buffer.

I will record the changed region in `FrameStats` itself. It goes in as a list of screen boxes, filled at every place that sets `stats_`. A whole frame gets a single box covering the window, so I add a `wholeWindow()` helper to the renderer. An empty scene change gets an empty list. The box paths pass `boxes` on, and `drawOverBackground` passes `{all}`. I prefer this to having the shell recompute the damage, because the renderer is the only code that knows what it actually drew. The shell then copies those boxes with the copy-sub-buffer extension. Each copy is a round trip to the X server, so past a small number of boxes it is better to copy one box around them all. Exposures break the "elsewhere already shown" assumption. GLUT reports an expose as an ordinary redisplay, so the keys' own X connection has to select `ExposureMask` and report it. When the window was exposed, the shell copies everything. If there is no such connection it must assume an exposure, so partial copies never leave garbage.

While in `drawParts`, I also want to stop sending the hands ahead with a `glFlush` when drawing within a box (`cull`). There is little of the hands inside a box, and flushing them apart from the keys made box frames slower. Whole frames keep the hands-first order, since the reasoning about llvmpipe and the slivers still holds there.

A test should read back what the X server actually shows and compare it pixel by pixel with the back buffer. It should check a whole frame, and then several partial frames while a key is down, asserting that each of those is not whole and that the window matches exactly. It should also cover a window that was covered and uncovered, and then shows the full frame again after the next display.